The replay-script fuzz harness manages trace recording by hand. It turns recording on, then turns it off and drops the sink only after the try/catch. This breaks down if anything other than a std::exception escapes. It also duplicates the module-reset code from the other harness, and it includes the host runtime header by its old path. The harness should stop recording reliably on every exit, still record the runtime's tear-down, reset the module the same way as its sibling, and build with the relocated header.

Today RunReplayScript resets vantorel::shared_state and clears SoundEntryTable inline, the same two lines ResetLinkedModule holds. Inside the try it calls host::trace::set_sink with a discarding lambda and then enable(true). After the catch it calls enable(false) and clear_sink. So recording is switched off only when control reaches the end of the function normally or through the std::exception handler. Any other throw leaves the global trace on, with a sink pointing at nothing useful. The tests and replay.cc are moving to a scoped host::trace::Recording object for this, so the harness should use the same one.

I'll hold the Recording in a std::optional declared before host::Runtime, and emplace it at the point where tracing used to be enabled, after the module is adopted. Declaring it first means it is destroyed after rt, so the runtime's tear-down is still captured and flushed, as the old order effectively allowed. Emplacing it late keeps library loading and module adoption out of the trace, as before. If load_sound_library or adopt_module throws, the optional is still empty, and no recording exists to stop. The module reset becomes a call to ResetLinkedModule, now defined next to RunModule. Harness.h probably needs its declaration, which I should confirm. The includes drop vessel_state.h, sound_connector.h and <iterator>, add <optional>, and take the runtime header from its new path.

A test should check that after RunReplayScript returns, whether normally or on a fault, tracing is off and no sink is left installed. It should also check that two runs in a row each start from a freshly reset module.